Generating the monthly bills is slow when there are many students. For every active enrolment, the bill builder loads a full enrolment object and the student behind it just to read a handful of fields. Then it writes each bill with its own freshly prepared statements. Generating a month should take a small, fixed number of database round trips, not one per student. The bill text must stay exactly the same.

Today Recibo::datosAlumno only accepts an Alumno pointer. It builds the address block from nombre, apellidos, direccion, localidad, cp and provincia. A null pointer gives an empty string. Otherwise the result is the name and surname joined by a space when both are present, then " \n", then the address, then " \n", then the locality, a space and the postcode, and the province in parentheses. Because of that signature, the monthly builder has to materialise an Alumno for each bill. It is switching to lightweight enrolment rows read in one statement, so I need a way to produce the same text from plain strings.

I'm adding a static overload that takes the six fields as const QString references. I'm moving the formatting body into it and keeping the Alumno overload as a thin wrapper. The wrapper keeps the null check and returns an empty string. That keeps one formatting path and leaves existing callers working unchanged. Recibo's header has to declare the new overload. The batch query then has to select those student columns alongside the enrolment data. A test should compare both overloads on the same student, including cases where the name, the surname, or every field is empty. That pins down the separators and trailing spaces, and checks that the null pointer still yields an empty string.